When the source database is dialect 1, the view statements we extract carry the view's text exactly as stored. Dialect 1 allows string literals in double quotes, so replaying those statements into a dialect 3 target breaks: the double-quoted strings are read as identifiers. Tables, checks, triggers and procedure defaults are getting the same treatment. Views need it too, so that their text comes out with strings in single quotes while the column names the reader already quotes stay in double quotes. If a view's statement is not in the expected form, the extraction should fail with a clear message rather than emit text that will not run.

Today the view DAO's LoadList builds each view's SCRIPT as "CREATE OR ALTER VIEW name ( columns ) AS source;" and then sorts the views by dependencies. Nothing inspects the source part for dialect. For a dialect 1 source, the body keeps its double-quoted literals. The column list before AS is ours, and it is already correct dialect 3 identifiers. So I must convert only the view's own text. Running the whole statement through the converter would mangle the quoted column names.

The table, constraint and trigger DAOs show the pattern: check Dialect1Source(), build a TDialectCatalogue from the connection, and pass the text to Dialect3Text with an object description, a resolver and DialectLog(AAction). For constraints the head is a fixed string, so a prefix compare is enough. Views are harder because the column list varies. I need a helper that finds where the source starts. It checks that the script begins with "CREATE OR ALTER VIEW " + VIEW_NAME + " ( ", then walks forward, skipping double-quoted names with doubled inner quotes, until it meets " ) AS ". Skipping the quoted names matters. A column literally named with ") AS " inside it must not end the scan early. A plain find would get that wrong.

I take the text between that start and the trailing ';'. If the start is not found or the script does not end in ';', I throw a runtime_error naming the view. A silent pass-through would hand back broken SQL. Empty scripts are skipped. For the resolver I use catalogue.ForObject with the bare view name from BareName, an empty relation and the source text itself. That is probably how the catalogue decides which double-quoted tokens are real identifiers. I do the conversion after sorting and before the drop branch, so every action sees converted text. I need to add <stdexcept>.

Tests should pin down a dialect 1 view with a double-quoted literal coming out single-quoted. Column names containing quotes or ") AS " must survive intact. A dialect 3 source must leave SCRIPT untouched. A malformed head should throw with the view's name in the message.